Two test suites each carry their own copy of the code that finds the first row of R, G, B and A fields in an open colour picker, and the copies have drifted: they step through rows differently and compute the row's middle differently. I want one shared way to locate that row in the test support header, used by both the randomized run and the typed-field Escape test, so the two agree and future picker tests can reuse it.

Today both `RandomRun` and `TypedFieldEscape` take the popup on top of `OpenPopupStack`, work out the picker's content origin from its position and `WindowPadding`, take the saturation/value square as `frameHeight * 12 - (frameHeight + ItemInnerSpacing.x)`, and then move the mouse down from just under the square until `HoveredId` is set in the picker window. The random run steps by two pixels and takes `y + frameHeight*0.5 - 2` as the row's middle; the Escape test steps by one pixel and floors `y + frame*0.5 - 1`. They also probe at different x insets (4 versus 6). Keeping two near-copies means a fix to one silently misses the other. I'll put a single `findPickerFieldRow` in the shared test header, using the one-pixel step with the floored middle, since a coarser step can overshoot the row's top edge and shift the middle.

The helper returns the row's left edge, floored middle y and width (square plus inner spacing plus one frame height), probes at left + 4 itself and leaves the click's x inset to callers, so the Escape test still clicks at left + 6 and the random run still spreads its click across `width - 8` from left + 4. Drawing a frame must be a callback because the random run checks its rules in every frame while the Escape test just calls `h().frame()`; that needs `<functional>`, and the flooring needs `<cmath>`. It returns false when no popup is open or nothing in the picker is hovered within three frame heights of the square. The random run will now take more frames per search, so its per-frame checks run more often; both suites should still find the row and type into it.